Today a test session leaves only the results file and the per-run dump files behind. Nothing records which runs belonged to the session, whether each run was set up and actually streamed, what buffer size, sample type and channel counts it used, what the run accounts showed, or whether its dump was written whole. Because of this, the offline analyser can be handed stale dumps from an earlier session, and it cannot fail a run whose accounts were bad. Every run should leave a record of how it went, including runs that fail set-up or are interrupted, so that later analysis can be checked against the session.

At present runOnce clears the run accounts and sets up the streams. If set-up fails, it deinitialises the device and returns completed with nothing kept. After streaming it checks for an interruption, reports lost samples and calls analyseRun. Only when the run started and analysis finished does it print the account warnings, which it builds from runAccounts.summary(). Everything about the run stays in transient state, so nothing can outlive the process except console lines, the results file and the dump file.

I want a SessionRun filled in as the run goes, handed to recordSessionRun on every way out. beginSessionRecord(plan) is probably called once per session, before the run loop. The record starts with the run index, so a set-up failure is still recorded, only without setUp. After set-up I fill in bufferSize, sampleType and the output and input channel counts in use. After the device is deinitialised I set streamed to started. If the run started, I also store the account summary and the warnings built from it, and I build them once, before the interruption check, so that an interrupted run still carries its reasons. The console warnings keep their present timing: they print only after analysis finishes, and now they come from record.reasons, so the text cannot drift from what is recorded.

For the dump, I only trust the report writer's lastDumpOutcome when analyseRun returns true. Otherwise I treat it as none, because an interruption in the dump removes the file. The record gets dumped and dumpWhole, so an incomplete dump can be told apart from a whole one. Tests should cover four cases. A set-up failure gives a record with setUp false. An interruption during streaming gives streamed set and accounts kept, but no dump. An interruption in the dump gives dumped false. A normal run with a write error gives dumped true but dumpWhole false. In each case the record is written exactly once per run.